The test sources do not follow the project's formatting style. Some lines run far past the column limit, such as one-line accessor bodies and long initializer lists that pack several entries onto a line. Trailing comments use two spaces before the slashes. Include lists are out of order, and there are stray blank lines. The tests should be brought into line with the formatter's output so that they read consistently and later real changes show up without unrelated whitespace noise. Behaviour must stay exactly the same.

In this options test file, the fixture's Stored and StoredInt helpers each sit on one very long line. Stored returns the profile string for a setting under settings::kSectionName, falling back to "<absent>". StoredInt returns the profile int with -1 as the fallback. The scripted sheet runs in the empty-folder test put two entries on the first line. The Log struct uses ten spaces and a captions check two spaces before their trailing comments. There is also a doubled blank line after the anonymous namespace opens. None of this is wrong, but it differs from what the formatter produces and from the sibling test files, which need the same cleanup.

I am applying the formatter's layout rather than hand-tuning, so the result is reproducible. Accessor bodies move onto their own braced lines. Once the Script initializer list has to wrap, it takes one entry per line. Trailing comments get a single space before the slashes. The extra blank line goes. Across the other test files the same pass reorders includes alphabetically, wraps long EXPECT_EQ arguments and member-call chains, and moves range-for initializer lists onto a single line after the colon. It also breaks the ExpectItems item lists one per line. Each of those files should get the same treatment so the whole test tree is uniform.

Because only whitespace and line breaks change, the risk is a change in meaning. Reordered includes could matter if a header depends on include order, so that still needs a check when building. String literals, comment text and initializer contents must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is what pins down that nothing moved.